The full-disk test builds its own block of incompressible bytes inline with a Mersenne Twister, even though other test files already need the same kind of noise. The helpers are scattered across several test files. This test should use one shared way to make incompressible data so the tests stay consistent and short.

In AFullDiskFailsTheRunAndNamesTheArchive I fill a 3 MiB string (3u << 20) from std::mt19937 seeded with 7. That is only so deflate cannot shrink it below what the small mounted disk holds. The restore tests have their own file-local Noise(n, seed) built on a simple linear congruential generator. The run fixture also keeps its own Stored and a hand-written libzip reader. I am pulling these into a shared zip test header, and the run fixture now brings in ziptest::Noise and ziptest::Stored. So this test can just call Noise(3u << 20, 7), and the <random> and <unistd.h> includes go away.

The bytes change, because the LCG does not produce the mt19937 sequence. That does not matter here. The test only needs output that does not compress and is larger than the disk. I should still check that the shared Noise keeps its output high-entropy enough that deflate cannot fit it on the small disk. The test should keep showing that the run fails and names the archive.